Every registry record exchanged with the person's process opens with its own version byte and uses its own numbering of the hive operations. Both duplicate what the person layer already carries on the record's frame and in its list of services, so the two can drift apart. The registry records should rely on the frame's version and share one operation numbering with the person layer.

Today the registry wire header defines its own `kVersion = 1`, and every encoded request and answer starts with that byte. It also declares its own `Op` enum, with `kOpen` through `kDeleteKey` numbered 1 to 10. The codec carries a private little-endian `Writer` and `Reader`. The frame described in records.h already versions what travels to the person's process, so the registry byte is a second, redundant check. The operation list also belongs with the person layer, which routes requests to the registry service. I'll drop `kVersion` and make `Op` an alias of `person::HiveOp` from services.h. The alias keeps every `wire::Op::k...` use in the store compiling unchanged. The codec switches to the shared `FieldReader` and `FieldWriter` in fields.h.

The numbering must stay the same: the record tests spell operations as raw bytes, with 0x03 for get-value, 0x04, 0x06 and 0x09, 0x0b as unknown, and 0 as invalid. The store's `AskPerson` and `Impl::Call` move behind persons_hive.h, and the busy-timeout constant goes with them. The tests must drop the leading version byte and the "version 2" cases, and check that a request now begins with the operation, then the hive. They still need to refuse operation 0, operation 0x0b, the machine hive, trailing bytes and a cut-short record. The header comment also needs rewording.